The archive-store tests still talk to the database through the old static, singleton-style calls. Those calls return bare bools or QVariants, and failures are read back from a global last-error string. The database is now an instance whose operations report a status or a result, so these tests should use that interface. Every setup step (settings, raw updates, record saves) should be checked. A refused save should be asserted by what kind of failure it is and its message, not by a global error. This keeps the tests honest about which step failed and why.

Right now the test file's helpers and setup go through static calls: `Database::readData`, `readRecord`, `selectRecord`, `setSetting`, `saveRecord`, `execute`, `readStored`, `setClock` and `*Database::instance()` for transaction scopes. Most of these return a plain value, and success is judged by truthiness. The local `save` helper wraps `ArchiveStore::save` in `zeltoReport` and returns a bool. When something fails, the test prints `lastError()`. The setup calls are checked only by their truthiness, and in the splicing comparison a shared `ok` flag is passed to `readStored` twice and never looked at.

The reason for the change is that the database API has moved to an instance with status-returning methods. The sibling test files are moving to `testDatabase()`, or a `db()` accessor, together with `putSetting`, `run`, `save`, `rows` and `setStampClock`. The static calls, and the global error channel they feed, are on their way out. So this file has to follow. While I'm at it, I want the assertions to say what actually went wrong instead of a bare false.

I'll point every helper at `testDatabase()`. `stored` becomes `data(...).value().value<ZeltoTable>()`, `nodeRow` uses `record(...).value()`, and the journal helpers use `row(...).value()`. The clock goes in through `setStampClock`. `TransactionScope` takes `testDatabase()` directly. Setup writes are wrapped as `.ok()` inside `QVERIFY`, so a failed `putSetting` or `run` stops the test where it happens. For `Nodes::save` and `Nodes::find` I'll drop `zeltoReport` and use `valueOr(-1)` or `valueOr(QVariantMap())`, which keeps the existing fallback values. The readings that feed later comparisons take `.value()`. I could keep a bool-returning `save` helper and unwrap inside it. I'd rather return `ZeltoStatus` and let each caller choose between `.ok()` and a full outcome comparison, because the clock-reset case needs the status itself.

That clock-reset case is the interesting one. Today it checks `!save(...)` and then that `lastError()` starts with "Обнаружен сброс даты и времени". The journal entry is compared against `lastError()` as well. I'll hold on to the returned status as `refused`. I'll assert that `outcome(refused)` starts with "conflict: Обнаружен сброс даты и времени", which pins the failure kind as well as the text. The journal line gets compared against `refused.message()`. This ties the journalled text to the very status the caller received, not to whatever was written into a global last. Where a save must succeed and a failure message would help, as in the throwing-script case and the splicing loop, I'll use `QCOMPARE(outcome(...), "ok")`. The comparison then shows the status on failure without going through `lastError()`.

There are edge cases. The `current` archive check relies on reading a non-null but empty table. `data(...).value()` has to keep that distinction, and the test already asserts `!current.isNull()`. The unset-parameters and missing-hour-archive checks rely on `.value().isNull()` for absent data, which probably means a missing column comes back as a successful null rather than an error. That is worth confirming. The splicing comparison moves to `storedData(...).value()` on both nodes, which drops the unchecked `ok` flag. `lasterror.h` stays included for now, though it may no longer be needed here and should get a look.

The `outcome.h` helper has to be included. The tests should keep pinning what they pin today: one commit for a save together with its journal entries, no notifications and an outer rollback when nested, nothing changed after a refused save, and identical results with splicing on or off. On top of that, a refused save should now be shown to be a conflict whose message matches the journal entry exactly.